The tracking dialog has a single stopping rule, "Particles stop, when they enter cells with internal sinks", and that one setting applies to every particle. The underlying settings now treat three things separately. Forward-tracked particles can stop in weak sink cells or pass through them. Backward-tracked particles can stop in weak source cells or pass through them. Face velocities can come from each cell's own values or be interpolated between cells. Users should be able to see and set all three choices in the dialog, so that what they pick there matches what is saved to the profile and what the command line can set.

Today SimulationPage builds a "Stopping rules" group with two checkboxes. One is stopAtSinks_ under the object name "particle_stop_option_0", bound to entries_.stopAtSinks. The other is stopAtTimeLimit_ under "particle_stop_option_1". Typed() reads the sinks box back into e.stopAtSinks. TrackingEntries no longer has that flag. It now has stopAtWeakSinks (default true), stopAtWeakSources (default false) and interpolatedFaces (default false). These map onto WeakCellRule and FaceVelocityRule in TrackingSettings, so the dialog has to follow them.

I am splitting the sinks checkbox into two. The first covers forward particles in weak sink cells and keeps "particle_stop_option_0", because its default of true matches the old stopAtSinks default. The second covers backward particles in weak source cells and takes a new name, "particle_stop_option_2". I am leaving "particle_stop_option_1" on the time-limit box so that anything probably looking widgets up by object name still finds it. I am not adding a third checkbox for face velocities. It is a choice between two methods, not a stopping rule, so a radio pair fits it better. I am putting it in SinksAndReleaseGroup next to "Boundary cells:", using the existing AddOptions helper with "each cell's own" at id 0 and "interpolated between cells" at id 1. Those ids match the profile codes the comment describes.

Typed() then reads stopAtWeakSinks_ and stopAtWeakSources_ from their checkboxes and sets interpolatedFaces when faceVelocities_->checkedId() == 1. The header gains the new QCheckBox and QButtonGroup members, and stopAtSinks_ goes away. Any other place in this file that still refers to stopAtSinks_ or entries_.stopAtSinks needs a look, though none should remain.

A test should open the dialog with non-default entries and check the three controls: weak sinks off, weak sources on, interpolated faces on. Then Typed() should return those same values unchanged. The defaults are worth pinning as well: the weak-sink box is checked, the weak-source box is unchecked, and "each cell's own" is selected.